The layout-density test accepts a window as centred on its desktop if its centre is within a pixel of the desktop's. That tolerance hides which pixel the program actually picks. The test should demand the exact position that the program's own centring places a window at, so a one-pixel drift gets caught.

Today windowClientArea checks centring by comparing frame.center() with desktop.center() and allowing up to one pixel off on each axis. It skips this on the windows platform and when the frame does not fit on the desktop. The slack exists because QRect::center() rounds each rectangle's centre separately. On an odd-sized area with an even-sized window, the two roundings can disagree, so an exact centre comparison would fail. Centring is now defined by a single rule in desktop/FrameCentring.h: CentredTopLeft splits the leftover room in whole pixels and gives the odd pixel to the right or below. Both the dialog code and the startup placement use that rule.

So I include that header and require frame.topLeft() to equal CentredTopLeft(frame.size(), desktop). The existing guards stay as they are. This pins the exact pixel and matches the assertions the startup and dialog tests use. I reuse the function instead of re-deriving the arithmetic here, so the test and the placement cannot quietly drift apart.